When the form text of a source is loaded onto the "Form-Text" page, the file's line-break style, its timestamp at read time and any undecodable bytes are all lost. A later save can then do three things without warning: rewrite the line breaks, overwrite changes made meanwhile by another program, or turn bad bytes into replacement characters. Form files should get the same care the main source file is getting.

Today LoadFormTextOf reads the form file through LoadStreamAsUtf8 into text and encoding. It then sets AdvMemoDFM, FFormTextEncoding, FFormFileName and the lbDFM label directly. Nothing records how lines ended, what the file looked like when read, or whether decoding hit invalid bytes. So SaveFormText has nothing to compare against or warn about. DoOpenFile is gaining exactly this for the main file, through FLineBreak, FFileStamp and FBadBytes, so the form page needs the matching FFormLineBreak, FFormFileStamp and FFormBadBytes.

I take the stamp with StampOf before reading, so a change made while the file is being read still counts as a change. I also pass lineBreak and firstBad out of LoadStreamAsUtf8. Rather than spread more field assignments here, I route everything through a new child.SetFormText. That way any other caller that puts form text on the page stores the same state, and it is the natural place to warn about bad bytes. SaveFormText probably still needs a look, so it uses ConfirmReplace and writes with FFormLineBreak. Tests should cover three things: CRLF form files keep CRLF on save, a form file changed externally after loading triggers the question, and a bad byte is reported at its offset.